When the login window opened over the main window by a start with a link is minimised with its "_" under openbox, it comes back managed once the manager activates the main window. After that restore, though, pressing "_" on the login again does not minimise it, and a second start under the manager is never checked. The login should behave the same every time it comes back under a window manager: "_" turns both windows into icons again, and either activation from the task bar or a second start brings it back managed and still able to log in.

Right now the openbox half of TheLoginMinimisedOverTheMainWindowComesBack minimises the login once, with minimise(). It then expects the main window's WM_STATE to become IconicState and sends a _NET_ACTIVE_WINDOW-style client message to the root with data.l[0] set to 2, a pager's request. After that it expects back(), managed(login) and a NormalState WM_STATE on the login, and logs in. The comment says plainly that a "_" on the login after that restore does not minimise it again, which is not mended yet. That is why the test stops after one round under the manager, while the no-manager half already does a second round by startAgain().

Once the program side is fixed, so the restored login keeps a working "_" and a second start under the manager brings it back managed, the test should cover the full cycle and not just the first restore. I'll fold the two conditions into small lambdas so each round checks exactly the same thing. backManaged needs back(), managed(login), and NormalState on both login and main, because after an iconify of both, the main coming back matters too, not only the login. minimisedManaged runs minimise() and then waits up to 10 seconds for main to reach IconicState. The sequence then goes: minimise, activate main through the pager message, expect backManaged; minimise again, which is the regression the old comment admitted; call startAgain(), expect backManaged; and finally LogIn as before. I'm using lambdas rather than copying the conditions each time so that both rounds stay in step.

I'm switching the checks from EXPECT_TRUE to ASSERT_TRUE on purpose. Each step depends on the one before it. If the first restore fails, minimising again or starting again only piles up confusing failures, and LogIn on a login that isn't there would hang or mislead. Every failure message prints WM_STATE values, the restore ones also the managed flag, and takes its own screenshot with a distinct name (login-minimised-openbox, login-back-openbox, login-minimised-again-openbox, login-second-start-openbox), so a failure shows which round broke.

The edge cases I care about are the second minimise after a manager-driven restore, and a second start reaching a login that the manager currently holds as an icon. Both have to come back in NormalState and managed, not merely mapped. The header comment above the test also needs rewording so it describes this behaviour under openbox and drops the admission that the repeat isn't mended.